`summary` treats its two outputs, the text on standard output and the optional `--csv` file, as one all-or-nothing set. When one cannot be written, the other is lost too, or left in doubt, even though the two are unrelated copies of the same numbers. They should stand alone. The one that can be written still gets written, the exit status is 1, and standard error names the failure and says which outputs were written and which were not. A Ctrl-C should also report what was already in place. The `merge` help should state what it refuses.

Today `RunCommand` for the summary builds a `TOutputFile` for standard output and, when `--csv` is given, one for the file. It writes both and hands them together to `CommitOutputs`. The comment states the intent: the CSV file goes in place only once the text has reached standard output. So a broken or closed standard output costs the user the CSV file. A CSV that cannot be put in place turns the whole command into a failure even though the text is already out, and the message names the file only by its path, not by the option it came from. For `run`, the all-or-nothing rule is right, because its outputs describe one sweep together. For `summary` it is not.

I'll use the `TSeparateOutputs` helper instead of `CommitOutputs`. It writes and commits each output on its own with `Put`, and records the `Describe()` string of each one that was written and each one that failed, along with its message. I'll put the CSV first and the text second, so that a failing standard output can no longer take the file with it. There is one more point in that order. The `TOutputFile` constructor throws `TBadInput` when the file cannot even be opened, and `Put` only catches `TWriteFailed`. Constructing the CSV before any text goes out should therefore keep an unopenable `--csv` path a bad-input case in which nothing was written, though I should check how `TBadInput` maps to an exit status at the top level. I'll label the text "the summary", so `Describe()` yields "the summary on standard output" rather than a bare "standard output".

The stop cases need care. `Put` throws `TStopped` when a stop comes before a staged file is in place, but not after a direct output has had all its text. I'll catch `TStopped` around both puts, print `Report()` and `StoppedReport()`, and return `ExitStopped`. If a stop arrives after both are in place, I'll return `ExitStopped` and say that every output was written. A failure without a stop returns `ExitFailed` after `Report()`. When everything succeeds, `Report()` is empty and the exit status is `ExitDone`.

The `--csv` help should tell users about the new behaviour and the exit status 1. The `merge` description should list its refusals: shards of another sweep, a run given twice, runs left out, and a series run whose samples differ from the first run's. Tests should check each case. An unplaceable CSV still leaves the text on standard output, with exit 1 and a standard error naming `--csv` and saying which output was written. A failing standard output still leaves the CSV in place. A stop reports what was already written. A clean run prints nothing to standard error and exits 0.